The report screens build their charts by constructing the concrete chart classes directly, so the window's code has to link the whole chart implementation. The charts should instead be reachable as a separately loadable library that the screens reach through one small entry point. That way the chart code can live apart from the window while every report tab still shows the same bars, lines and donuts as today.

Right now the asset cards, the share, net worth and flow tabs, and the asset history tab all include report_charts.h and call new MonthlyLine, SurplusBars, IncomeExpenseBars or ShareDonut themselves. chartCard even takes a ReportChart*, so the callers depend on the class hierarchy and not just on a widget. I want those screens to depend only on a thin header, chart_kit.h, with free maker functions that return a plain QWidget*. The chart file then exports one extern "C" symbol, vellumar_chart_kit, with default visibility. It returns a pointer to a static ChartKit table of four lambdas. Each lambda forwards its arguments unchanged to the matching constructor, so the MonthlyLine label interval and dot flag behave as before. A C-linkage table of function pointers looks up cleanly by name, which a set of C++ constructors would not.

The maker functions in chart_kit.h still need writing: they have to find this symbol and call through the table. I still need to decide what they do if the library is missing. chartCard changes to take a QWidget*. For tests I'd check that each tab still gets a chart with the right object name, and that the donut's legend and slice count come through the kit.